The options panel offers no way to choose whether the other sound tracks, the other subtitle tracks, and the chapters and tags go into the output. The command line and settings file can already say it, so the window should too. Those choices should sit in the "Streams" group, keep everything by default, and be unavailable while the destination is an AVI. The look tests need updating to match the new layout.

The Streams group in the options panel is getting three keeping boxes. That makes it taller, so everything below it moves down. The Look group test pins PLookBox at QRect(280, 244, 260, 136) inside POptions. It now has to sit lower, at (280, 310), keeping the same x, width and height and the same parent. I keep the exact rectangle in the test because an exact position catches accidental overlaps. The other form test separately checks that PSubtitleBox starts below the Streams group and PLookBox below PSubtitleBox.

The scroll test also has a built-in assumption that no longer holds. It expects that after IDownClick the taller window shows every group, so the scroll bar maximum is 0. With the extra height the groups probably no longer fit even in the taller window. So I stop asserting zero and record the taller window's maximum. After IUpClick I assert that the shorter window's maximum is strictly greater than that value. This keeps the real point of the test: the shorter window scrolls more, and the Look group's bottom can still be scrolled into view. A fixed scroll amount would be fragile, so I avoid one. The existing check that the group's bottom ends up visible stays as it is.